In the medical/non-medical inventory register, the report year is shown with a thousands separator ("2.025") instead of as a plain year. The price also looks different in two places: the list shows it with two decimals, but the detail field drops the trailing zero ("1.234.567,5"). Both should read naturally and match. Years should show as "2025" and amounts as "1.234.567,50" in the list and in the detail field.

Right now `TfrmInvRegister::ApplyColumnWidths` gives the amount fields the ",0.00" display format. Year columns get no format of their own, so they fall back to grouped number display. The detail editor builds its text through `TNumberEdit::Format`, which calls `value.Trimmed()` and so removes every trailing zero. A stored 1234567.5 therefore comes out with one decimal even though the list shows two. I'd rather not hard-code the "tahun" field. Instead I'll loop over `FDesc.leadingFields + FDesc.fields` and give every field of kind `fkYear` the format "0". That way every register that has a year column gets the fix.

For the editor, I'll give `Format` a minimum-decimals argument that is passed on to `Trimmed`. `SetValueText` will pass a new `FMinDecimals` member. That member probably needs a setter, and the code that creates the amount editors still needs a look, so that amounts ask for 2. Year and other whole-number editors keep the current behaviour. `TDecimal::Trimmed` probably needs a matching overload that pads up to the minimum but keeps any extra significant digits. The test inserts a row with a year of 2025 and a price of 1234567.5. It then checks the list display text and the `edtharga` and `edttahun` fields.